zq-filter runs the component's single-precision design by default. At many rates and cut-offs that design is refused as unsound, or only warned about, so an ordinary `--highpass`/`--lowpass` run can fail where a correct Butterworth filter would work. The accurate filter is hidden behind `--precise`.

The accurate Butterworth filter should be the default. The component should run only on request, through `--exact` or any `--set`. Combinations that contradict each other should be refused. Refusals should point to the other design. `--response` should take its rate from INPUT, and it should show first the design that actually runs.

Today `filter_file` builds a `precise_session` only when `chosen.precise` is set; otherwise it loads the component module and runs `exact_filter_for`. So the plain `--highpass 300 --lowpass 4000` a user types goes through the single-precision design. That design can be refused, and its high-pass floor is 50 Hz. The help footer even admits this under "Exact and precise", which is the wrong way round for the common case. I want the Butterworth realization to be what `--highpass` and `--lowpass` mean, with the component as an explicit choice.

The deciding question is what selects the component. `--exact` obviously does. `--set` should too, because its keys are the component's own language (hPass, lFrequency in kHz). Translating those into a Butterworth run would quietly change what a host would do with the same settings. So I'll have one predicate, `runs_exact`, true for `--exact` or any assignment. `filter_file` and a small `realization_of` both use it, and the latter feeds `--response`. I keep `--precise` as an accepted name for the default so existing scripts still parse. That is cheaper than removing it, but it now needs guarding.

The guarding goes into one `refuse_contradictions` that runs after parsing, replacing the single `--order` check. It refuses these combinations:
- `--exact` together with `--precise`.
- `--set` together with `--precise`, since `--set` forces the component.
- `--order` whenever the component runs. The message names `--set` or `--exact`, whichever caused it. The old check exempted `--response`; now `--order` with `--exact --response` is refused too, which is more consistent.
- `--response` together with OUTPUT.
- `--response` with both INPUT and `--rate`. `--rate` captures a default, so I test `app.count("--rate")` rather than its value.

`--response` gets a small `response_rate` helper. It returns INPUT's sample rate when INPUT is given and `--rate` otherwise. The realization is passed down to `print_response_table` and `print_response_csv`, so the column that runs is printed first.

Refusals of the component's design should say how to avoid it. `butterworth_way_out` gives "drop --exact for the Butterworth design" after `--exact`, and the `--highpass/--lowpass` without `--set` wording after `--set`. I hand it to `configuration.explain_bounds_with`, adding ", which takes 10 Hz .. 0.49 x rate", so out-of-bounds messages carry it. I also pass it to the soundness check after `chosen.strict`, so unsound-design refusals suggest the same.

The rest is wording:
- The footer gets a section on the filter and a section on the component's design (order 4, the second-order sections below 0.015 x rate, the band special cases, its cut-off ranges). The settings list is labelled as `--set`, which runs the component.
- Option descriptions change: `--highpass` and `--lowpass` describe a Butterworth -3 dB point, and `--exact` carries the hPass/lFrequency mapping.
- The app description, the examples and the exit-status line are updated.
- The file's opening comment needs rewriting so it no longer says the tool simply runs the component.

Tests should pin the following:
- `--exact --lowpass 20000` at 44.1 kHz still names 200 .. 19845 Hz and ends with the drop-`--exact` advice.
- `--lowpass 22kHz` is refused against 0.01 .. 21.609 kHz, the precise bounds.
- `--highpass 1e-320` now reports 10 .. 23520.
- `--set` out of range suggests the `--highpass/--lowpass` way out.
- Each contradiction message is covered.
- The old `--lowpass` cases at 1 Hz and the inverted-band case move under `--exact`.
- Equal edges as typed are an inverted band, in both designs, even with mixed units like 300 and 0.3k. That probably depends on comparing the typed Hz values the settings carry, which I should check.
- `--response` with INPUT uses INPUT's rate, with the running realization's column first.